Restoring with the command-line tool to a destination that holds the user's home, and with it the kept backups, should be refused up front. It should not write anything there. The refusal should use the same wording as the target's own check, exit with status 2 and run nothing, so users aren't left with a clobbered backup store.

In this CLI test, a restore of a single plan entry at snapshot s1 goes to a scratch directory and its contents match the sample drive file. What I'm not sure of is how restore treats a destination that is the home directory or contains it. Backups probably live under home, so restoring there risks writing over them. The target already has a check that rejects locations where backups are kept. I would rather have the CLI report that check's message than invent separate wording, so the GUI and CLI say the same thing. I still need to look at whether the restore command calls that check before doing any work.

The test should pin down a few things. It should restore with --at and the same entry into QDir::homePath(). It should expect exit code 2. It should expect exactly one stderr line: "tidewell-cli: Unable to restore to “<path>”: the backups are kept there.", where the path is passed through QDir::cleanPath so a trailing slash or odd separators don't make it flaky.